The tabbed browser window is not yet covered by the keyboard and screen-reader walk that checks our windows. Other windows are walked, but the tabbed window needs a process without the browser application object, so it has no row. I want it checked like the rest: every control reachable by Tab, named for a screen reader, and met in reading order. The check should run with a page open, a second tab in the background, and bookmarks on the toolbar, so regressions in any of these show up.

The existing browser test file already sets up a real engine in a process without the browser application object. It opens windows through BrowserApplication::zustand()->newMainWindow() and loads local test pages with lade and seiten(). The shared walk in bedienbarkeit takes rows of a name and a factory returning the window, so the natural place for the tabbed window's row is here rather than in the generic walk. I add a test that hands bedienbarkeit::pruefe_zeilen one row, "Tabfenster", with a limit of 300 passed alongside it.

For the walk to mean something, the window must show its busy parts. The current tab loads seiten().p(2). A second tab is opened without switching to it via tabWidget()->newTab(false) and loads p(3). The bookmarks toolbar should hold both a folder and a plain bookmark. I add the folder before the window exists and the bookmark while it is open, through BookmarksManager::addBookmark on toolbar(). That way both the initial build of the bar and its update on change are walked, and the bookmark's button is probably not left unnamed or out of the Tab chain. A small helper builds the BookmarkNode with a title and url. The test pins down that all controls pass the walk's checks: reachable, named, in reading order.